Image decoding applies one flat pixel count to every file, whatever the format and however it would be decoded. The wallpaper store refuses large photos that could be shrunk while reading at little memory cost. Other paths check nothing: the "is this an image" test and the full-size PNG copy can take a file the canvas would refuse, and the copy holds a bomb's pixels in full. A file libvips opens but cannot shrink is reported unreadable even when Qt could read it. Every image path should judge a file's claimed size the same way, from the header alone, and against what that kind of decode actually costs. Pictures that can be shrunk while decoding should be shown. Bombs should be refused or found damaged without their pixels ever being held in memory.

Today `decodeDownsampledImage` sets libvips up itself through a local `ensureVips`, opens the header, and refuses anything whose width times height exceeds `pixelLimit`, which is 100 million. It then hands JPEGs to a local `jpegThumbnail` that uses libjpeg's 1/2, 1/4 and 1/8 shrink plus a resize. HEIF goes to `HeifImageDecoder`, and everything else goes to `vips_thumbnail`. If the thumbnail step fails, the result is `unreadable`, with no further attempt. Qt is only reached when libvips cannot open the header at all. `ImageFiles` has its own copy of the vips setup and file-name helper. Its `isImage` accepts whatever Qt or libvips can size, and its `pngData` decodes whole with no limit.

The flat limit is wrong in both directions. A huge JPEG or a line-by-line format decoded toward an 1800-pixel target never holds its full pixels, so refusing it loses real pictures. A full-size decode, as in `pngData` or Qt's fallback, does hold every pixel, so it needs a whole-picture bound that `pngData` does not apply today. I want one admission step that reads the header and reports the size, loader and orientation. It should judge the file for a given kind of decode, downsampled or full size. The store, `isImage` and `pngData` all go through it, so the canvas and the file picker agree. The vips initialisation, `VipsRef` and the `[]` file-name helper move into a shared place that both files use.

With the header in hand, the store's decode becomes a chain. If there is no loader, the file goes to `loadWithQt`. JPEG goes to a dedicated decoder that takes the header's orientation, and HEIF goes to its decoder. Each of those answers for the files it reads, damaged ones included. Anything left goes to `vips_thumbnail`. Only when that fails does the file fall back to Qt at full size. That fallback is taken only if the header also fits the full-size budget. A picture admitted only because it streams, and that then failed to stream, is reported `unreadable`, because a whole decode it cannot afford is pointless. `loadWithQt` itself checks the full-size budget, since Qt decodes most formats whole. I keep the vips thumbnail path rather than folding everything into dedicated decoders, because it already shrinks on load for the many formats libvips knows.

The cache changes too. `QCache` has one budget, so each entry is charged at least `costLimit / countLimit` to bound the count indirectly. That overcharges small images and distorts the byte accounting. A cache with separate `countLimit` and `costLimit` lets each entry cost its true RGBA size. `lookup` and `store` then work with values instead of heap `QImage` pointers. The plain key is still charged again as its own entry.

Edge cases: a zero-sized header must stay `unreadable`, and a missing file must not slip into Qt. I assume the admission step handles both, but that needs a look. In `pngData`, our JPEG decoder should fail on truncated data instead of padding with grey the way Qt's reader does. Its vips fallback should read sequentially and fail on truncation. `pixelLimit` leaves the header, and its doc comment should point at the new rule.

Tests should move the PNG byte builders into a shared helper. They should check that a header claiming 65535 by 65535 PNG pixels is refused as `tooLarge`. Streamable claims of similar size should come back as cut short, not refused. Peak resident memory, read with `getrusage`, should show that the claimed pixels are never held. The existing bad-file cases, such as the zero and header-only PNGs, should still give nothing without crashing.